When the projector answers a command with a refusal, the web interface still returns HTTP 200 as though the command had succeeded. Callers need a non-success status so they can tell a refusal from a real success, the way the command-line tool and the bridge already do.

Today, in WebFace::sendCommand, the completion callback writes any outcome that has a result as JSON with the default status. Only a refusal from our own side gets a chosen status, through refusalStatus(why.kind). So when the projector replies with its refusal (for example "?" to a status query), the client gets an OK-class status. The body still carries the error field, because toJson now adds "refused by the projector" when refusedByProjector holds. The HTTP status is the only part that contradicts it.

I want to reuse refusedByProjector on the result rather than build a separate test. That keeps the web, the CLI exit code 4 and the bridge in agreement on what counts as a refusal. It also means an unanswered exchange, or one that carries its own error, is not reported as refused. I'll send 422 Unprocessable Entity, since the request reached the projector and was understood but declined, and the body stays commandReply. A test should show that a Refuse-fault projector gets 422 with that error text, while a normal reply still gets 200.